The scripted test UI's public members (answers, questions, notifications) and some plain data members, such as the search options form fields and the FilesExchanged language field, use lower camel case. Everywhere else, public members are PascalCase. Rename them to match, so tests read consistently and the convention stays uniform.

The test harness gives tests a fake UI object, reached as t.ui. Tests put canned answers into its answers vector and read the prompts it recorded from questions, and another test clears its notifications. The rest of the codebase names public data members in PascalCase, for example session.LanguagesCount and CommonConfig.MaximumHits. So these lower-case fields stand out, and the form structure for the search options dialog and the FilesExchanged notification have the same problem. I am renaming the members themselves rather than adding aliases, because a second name would only keep the inconsistency alive.

In this dialog test file only the uses need updating: Answers gets set before reject(), and Questions is compared against the "apply changes" prompt. The behavior does not change. The scripted No still keeps the dialog open, and the following answer is still Yes. The fake UI's definition, the form struct, the notification type and every test that uses them probably need the same rename. A full build of the test targets will show any use I miss.